This test tool compiles Kolm sources by wiring up the whole compiler pipeline itself: lexer, board package parser, generation context, console redirection and finalize. That duplicates what the IDE does and can drift from it, so a program that builds here might not build the same way in the editor. Compiling should go through the same path the rest of the project uses, with the same diagnostics. A source file that cannot be read should be reported clearly.

Right now `compile` builds a `KolmGenContext` at `kLevel`. It parses the board package with `KolmBoardPackageParser` and runs `kolm::Compiler` through parse_file, precompile, begin, compile and finalize into a stringstream. To capture the build log it turns off `g_output_colorized` and points `console_set_output` at a local ostringstream. That changes global console state, and the whole sequence is a hand copy of the compiler driver. If the real driver gains a step or changes its order, this tool silently diverges. It also hands a path to `parse_file`, so an unreadable file and a compile failure look the same.

I'll route it through the shared compileKolmSource entry point from `kolm_source_image.h`. That function takes source text, a name for diagnostics, the board, the optimize level, and output strings for the image and diagnostics. The tool reads the file itself, in binary mode, so that a read failure gets its own message, "cannot be read". That lets the includes for the console printer, board package, gen context and lexer go away, and the tool stops touching global console settings. The failure output stays in the same form: the source name, "not compiled", then the diagnostics.

One edge case is an empty file. The stream read leaves `in` failed only if the file could not be opened, so I need to check the stream state carefully after `rdbuf`. Failing on empty sources is acceptable here. A test should confirm that a valid source still produces the same image at level 1, that a bad source prints the diagnostics, and that a missing path reports "cannot be read".